A script name longer than the script reader's limit is silently cut short today. This happens whether the name comes from the command line, from the prompt, or from a script call. The shortened name then fails to open, or opens some other file whose name happens to match the shortened one, and the user is never told why. A name that is too long should be refused outright, with a message that gives the limit and the full name. Names within the limit, including ones with trailing blanks, should behave as they do now.

In `OpenScriptFile` the name is cut to `NAMELEN` in two places. When the user is prompted, `core::TINPUT` is passed `NAMELEN` as the input width, so the typed answer is clipped as it is read. When the name is passed in, `st.name` is built from `name.substr(0, NAMELEN)`. After that, trailing blanks are stripped with `core::LASTNB` and the result goes to `open_script`. If the real name is longer than the limit, the open either fails with "ERROR opening Script File" followed by a name the user never typed, or it quietly succeeds on a different file. The second case is the worse one.

I want the name kept whole at every entry point and checked in one place. The check belongs just before the open, after the blank trimming. That way a name that is short but padded with blanks still passes. The check uses `st.name.size() > NAMELEN`, so a name of exactly `NAMELEN` characters is still accepted. A longer one is reported with a new message in the shell messages, which needs the messages header included here. That message shows the limit and the full name, and the status is set to 1, the same failure status the open error already uses. I prefer refusing to widening the limit. `NAMELEN` probably bounds other stored names as well, and a refusal with a clear reason is better than guessing. Validating once also beats truncating at each entry and hoping the callers agree.

The other entry points have to stop cutting too, or the check never sees the long name. The command-line script option currently takes `p.arg(++i)`. I'll read the argument whole with `core::GETARGN` and leave a comment saying the reader, not the parser, refuses long names. The prompt loses its width argument for the same reason. The early blank test on the first five characters of the answer stays as it is. In the same spirit, `SetScriptRoot` and the companion file name helper drop their separate length parameters, since the string itself is enough: the companion helper trims its trailing blanks with `core::LASTNB`. Their callers need updating, and the companion-name test cases drop their length column.

While I'm in this file, the command table has several separate handlers for commands that each just take one number as a setting: plot size, histogram sample rate, histogram size, and the group that used `cmd_one_number`. These will all point to a single number-setting handler. Likewise `EARTH_RADIUS` and `MAXIXUM_SENSOR_VIEW_HEIGHT` will share one sensor-view-limit handler. That handler probably has to tell the commands apart by the matched keyword, so I need to check that it still stores each value in the right place and keeps whatever range checks the old handlers had. I'll also leave the odd spelling `MAXIXUM` alone, because scripts may already use it.

Edge cases: a name of exactly `NAMELEN` opens normally. A name of `NAMELEN` + 1 characters is refused before any open is attempted. A name that goes past the limit only because of trailing blanks is trimmed first and accepted. A prompted answer that is blank or cancelled still returns -1, as before. For the long-name path I also need to be sure that `status = 1` leaves the rest of the function in the same state the open-error path does.

Tests should pin down several things. An over-long script name from the command line produces the new message naming the limit and the full name, and it does not open a file that shares the truncated prefix. The exact-length and trailing-blank cases still open. Each folded command still sets its own value. `EARTH_RADIUS` and the maximum sensor view height still land in separate settings.